Expanding a list of curve names into archive files looks up every name on disk twice when none of them is a directory: once to decide whether any directory needs walking, and again to find each file's device and inode so that repeated files can be dropped. Lists can hold very many names, so the second pass doubles the system calls for the common case. Each name should be looked up only once when the list names files only. The result must not change: the same files kept in the same order, the same repeats reported, and directories still walked.

Right now ExpandCurveNames first calls AnyDirectory, which runs IsDirectory (a stat) on every name that differs from the one before it. If no directory turns up, the names become the files unchanged. DropRepeatedFiles then calls SortedFileKeys, which stats the same distinct adjacent names again to build a FileKey of device, inode and place for each name that exists. So a plain list of files pays for two stat passes, and the first one only yields a yes or no that the second pass could have produced.

I want to merge the two passes. SortedFileKeys already holds the stat result for each name, so it can check S_ISDIR itself. I'll give it a stopOnDirectory flag and make it return an optional. When the flag is set and it meets an existing directory, it returns nothing, because the real file list is only known after a walk. Otherwise it returns the sorted keys as before. DropRepeatedFiles stops building keys itself and takes them as a parameter. ExpandCurveNames asks for keys with the flag set. If it gets them, the names are the files and the keys are used directly. If not, it walks the directories with WithDirectoriesWalked and then computes keys for the walked list with the flag off. I could keep AnyDirectory and cache its stat results for the key pass, but carrying a parallel array of stat buffers is clumsier than letting the one function that already stats decide. With AnyDirectory gone, IsDirectory still needs a look: it may still have callers, or it may become unused.

Edge cases. A name that does not exist gave false from IsDirectory and gets no key in SortedFileKeys, and both stay that way, so such names still pass through to the files. The adjacent-duplicate shortcut is kept, so a run of copies of one name still costs one stat. When a directory appears partway through the list, the keys built so far are thrown away and the names before it are stat'd again after the walk. That costs extra only when a directory exists, which already brings the cost of a walk. There is also a small gain: the directory check and the key now come from the same stat, so a name can no longer change between the two lookups.

The rest of DropRepeatedFiles works as it did, on keys sorted the same way, so dropping and the order of the repeat messages should not change. The comments on SortedFileKeys and DropRepeatedFiles need updating to describe the new contract.

Tests should check that a list of files only keeps its names in order, including names that do not exist, and still drops and reports repeated files, including the same file reached through different names. They should check that a directory anywhere in the list, including the first and last place, is walked, and that repeats across the walked files and the given names are dropped. They should also check that a long run of one name repeated still produces a single kept entry.